Two CLI test suites each carry their own copy of the code that launches the built command-line tool as a child process. One runs print against the virtual plotter; the other runs it against the emulated board. Each copy spawns the tool, sends its output to files, polls for progress with a real-time bound, signals it, and reaps it, killing it if it hangs. The copies have already drifted apart in small ways, and every new process-level test would add another one. I want one shared way to run the tool in tests, with the existing print tests behaving exactly as they do now.

Today the print test fixture builds its own argv, with the path taken from /proc/self/exe's folder plus "tessaline-cli". It calls posix_spawn with stdin on /dev/null and stdout and stderr opened as stdout.txt and stderr.txt in the test folder. Finish polls waitpid with WNOHANG and yields until a 60-second steady-clock fuse. When the fuse runs out it sends SIGKILL and reports the status as -1. Otherwise it maps WEXITSTATUS and reads both files back through a local Read. The two interrupt tests repeat that fuse loop by hand, re-reading stderr until a marker appears and then calling kill. The emulated-board suite has almost the same code. It differs in small ways: it names output files by tag, and it factors out a std::function WaitFor. The cause is simply that nothing shared exists, so each suite grew its own.

I'll move this into a process helper that both suites include. It is constructed from the built CLI's path and a working folder. It offers Start with the arguments after the binary, WaitFor with a predicate, Signal, Finish returning the exit status, Out and Err, and a static Read for other files such as the job log. I'm making it an object rather than a set of free functions taking a pid. The object owns the pid together with the folder its output goes to, so the callers stop juggling "stdout.txt" paths. It also means Err() can be re-read inside a wait predicate. The helper should probably keep the 60-second bound and the kill-and-report-minus-one rule, because the fixture's comment on Finish still promises that a hanging process comes back as -1.

In the print fixture, Start now returns a unique_ptr to the helper and passes just "print" plus the arguments. Finish becomes static and copies status, Out and Err into CliRun, since it no longer needs m_dir. Print chains the two as before. The interrupt tests become a WaitFor on the stderr marker, a Signal, and a Finish. The SIGINT/SIGTERM loop keeps its predicate, which looks for "tessaline-cli: Offline" after "plotting 40%". The log check uses the helper's Read. The emulated-board suite gives each tag its own subfolder, created before the helper, so parallel runs inside one test don't overwrite each other's output.

There are edge cases to keep. Start failure used to be ASSERT_GT(pid, 0) in the interrupt tests. Now Start records EXPECT_TRUE on the helper's Start and returns the object anyway. Finish on a process that never started must therefore give a sane status rather than hang or wait on a bogus pid, and the helper needs a look for that. As before, the result of the wait is ignored: on timeout the signal is still sent, and Finish's own bound catches a stuck child. The includes for fcntl, spawn, wait, chrono and thread, along with extern environ, go away from this file, and <memory> comes in.

The same cleanup pass touches the CLI commands. Info, model and segments each repeat parse, --help and exactly-one-positional handling, so I'm folding that into one ParseFileCommand. It returns -1 to go on, and otherwise the exit status: 0 after --help, or 2 from UsageError. Each caller returns when the status is zero or above. The messages and status codes stay the same.

Tests should pin down that nothing observable moved. Print still exits 0 and writes the page and log, and the log starts with "\r\n". Interrupting a paused job, and interrupting or terminating one whose link is lost, still ends with status 1 and "interrupted" on stderr. For the commands, --help should still print the usage with status 0, and a missing or extra plot file should still give status 2 and "expected one plot file".